The calculator's main window shows its message boxes and opens its web link through process-wide services. Tests take them over by swapping a global in a fake's constructor and putting the old one back in its destructor. This hidden coupling makes tests depend on construction order and lifetime. A window can't be given its own boxes or link opener, and nothing stops two fakes from stepping on each other. The window should instead be handed the boxes and link opener it uses when it is created, so each test controls exactly what the window talks to.

Right now MainWindow takes only an optional parent. When an address check rejects input, calculate reaches for the global platform::messageBoxes() and passes a style built by OR-ing bit flags. Trapped errors go through showErrorPair, which finds the boxes on its own, and openLink calls shellOpen with just the URL. So the lookup test's MessageBoxRecorder and its local OpenBoxes only work because they call replaceMessageBoxes in their constructors and restore the previous pointer in their destructors. The closing test builds a window with new and relies on that same global being in place.

I'll make the constructor take a platform::MessageBoxes& and a platform::ShellOpener&, stored as references. calculate uses boxes_. showErrorPair and shellOpen get the service passed in. A messageBoxes() accessor lets commands the window runs show their boxes through the same object, so the find command doesn't fall back to a global. Keeping a settable global plus an optional override would be the smaller edit, but it keeps the ordering hazard, so I'm not doing that. The style also becomes a typed MessageStyle (icon plus layout) instead of an unsigned mask. OpenBoxes's show override has to match that signature, and its swap-in/restore plumbing goes away.

In the tests, fixtures declare their recorders before the window and construct it as window{boxes, shell}, so the references outlive it. The closing test creates its own ShellOpenRecorder before the heap window. That window deletes itself on close, so the recorder has to stay alive until then. The About window tests move to passing services the same way. Tests should pin down that a rejection box carries the information icon with right-to-left layout, and that the link and error boxes reach the injected objects.